The test files carry clutter that makes them harder to read. The pipeline test defines a file-level constant for a sidecar with no GPS that only a single table row uses, so a reader has to jump away to learn what the row feeds in. A couple of table rows put a lone `{}` on its own line. In the CLI tests, two tests set up the same 2000-photo run for what is really one behaviour: the run stopping early. I want these tidied so each case reads in one place, with the same behaviour checked as before.

Right now the pipeline test keeps `kNoGPS` next to `kDegreesMinutes` and `kNoDescription`. It is `sidecarXml(std::nullopt, std::nullopt)` and only the "no GPS in sidecar" row uses it. That makes a name for a value whose meaning is plainer when you read the call itself. I will write the `sidecarXml` call straight into that row and drop the constant. It is probably worth checking that nothing else in the file uses `kNoGPS` before I remove it. I keep the other constants, because the lines I am touching give no reason to change them. In the "degrees and minutes" and "elsewhere" rows I will move the trailing empty expected value, `{}`, onto the line that closes the `R::` call, which matches how the shorter rows already end. All of this is layout only. Each row keeps the same label, inputs, options and expected result.

In the CLI file, the SIGINT test and the test for a report that cannot be written both call `manyPhotos(2000)`. Both then check that the run stops after the work in flight. I will merge them into one test, `AnInterruptOrAReportThatCannotBeWrittenStopsTheRun`, and move the two comments into one that covers SIGINT, `| head` and a full disk. The SIGINT result is renamed to `interrupted`, because the broken-pipe and `/dev/full` cases that follow in the same body build their own results. The setup is then shared, not repeated.

What the tests must still pin down stays the same. The interrupted run exits with 130 and still prints "Results — ". It finishes fewer than 2000 entries and reports that exact count in the SIGINT message. The pipe and full-disk cases keep their "Broken pipe" and "No space left on device" expectations.